When the clock's style changes with the time of day, the renderer throws away everything and redraws the whole frame. It rebuilds every layer texture and rasterizes every glyph set again, even when most of the new look is identical to the old one. On a face whose restyle changes only a colour or a single element, this wastes work at each style change and shows the whole screen as changed. Parts that look the same should be reused, and only the pixels that actually differ should be redrawn.

Today `install` swaps in freshly created layer textures and the new elements, then always calls `damage_everything()`. The header comment states this too: replacing layers or elements damages everything. `restyle_for` hands the background job nothing about the current look, so the job redraws every layer and glyph set. I also can't tell whether the layers are currently at full size. `full_size_background_` only says that no full-size job has started, so I add `layers_full_size_` and set it in `install`.

Before starting the job, `restyle_for` builds an `EarlierLook`. A layer counts as shareable only if the layers are at full size, the size fraction is unchanged, and that layer's text equals the new one. I also collect the distinct glyph sets of the current elements so the job can reuse any whose frames draw alike. Back in `install`, layers the job marked as kept take the old textures. If every layer is kept or absent both before and after, and the layer size is the same, I damage only the old element footprints together with the new elements (`elements_replaced`). Otherwise I still damage everything.

Comparing layer texts is cheap and exact. Comparing pixels would cost as much as redrawing them. Edge cases: a different layer count, a layer that appears or vanishes, or a resize all fall back to full damage. A crossfade still redraws fully anyway. I expose `elements()` so tests can check that glyph sets are shared. Tests should pin down three things: an unchanged layer keeps its texture, a change to one element damages only its footprints, and a changed layer size damages everything.